The declaration of startEngine in the engine test helper has a first line that runs too long. It breaks the project's line-width formatting and is hard to read. The line should be rewrapped so the parameters fit within the limit, with no change to what the function does.

startEngine takes the engine, a Protocol defaulting to Ucci, an optional pointer for the lines seen, a command string, and a BookUse defaulting to BookOff. Right now the first line of the signature carries the engine, the protocol and the seen pointer, which pushes it well past the width the rest of the file keeps to. The continuation line holds only the command and the book. I'll end the first line after the protocol default. The seen pointer then moves down to join command and book on the aligned second line. That splits the parameters more evenly. It also matches what a formatter like clang-format would probably produce, so a later run won't churn it.

Only whitespace moves. Parameter order, types and default values stay exactly as they are, so callers need nothing. No test can detect the change beyond the file still compiling. The one thing to check is that the second line doesn't itself go over the limit.